The fuzzer runs both the real icon reader and the naive reference through the same temporary file. If file handling goes wrong, both sides fail the same way and the mismatch goes unnoticed. The reference should read the fuzz input directly, so that the two paths stay independent.

LLVMFuzzerTestOneInput writes the fuzz input to inputPath. It then calls ReadIconImage and NaiveReadIconImage on that same path and checks that status, palette and grid match. Because both readers go through the filesystem, a fault in how the file is written or opened affects them equally. Truncation, a wrong path or a stale file would all look like agreement. The reference is meant to be a simple, independent model of the format. It should take the original bytes exactly as libFuzzer handed them over.

I'll have the reference parse the data and size buffer directly, with a bytes-based entry point for the naive reader. It needs to take the same pal, grid and n outputs. That new function probably still needs to be added next to NaiveReadIconImage, or the old one could be refactored to delegate to it. ReadIconImage keeps reading the file, since that is the path under test. The -1 pre-fill stays, so untouched cells still compare as equal. The bytes parser must handle a size of zero and short buffers with the same status codes the file version returns. A test should pin down that empty and truncated inputs give matching statuses.